The test helper that starts a private Xvfb server always gives it a fixed 640x480x24 screen. Tests that need a larger screen, such as one checking a window 8200 pixels wide, cannot get it. Tests should be able to choose the screen size.

Right now the PrivateXServer constructor takes no arguments. In the child process it execs Xvfb with "-screen 0 640x480x24" hard-coded. That is a problem because a window is never wider than its screen. The frame test for windows too wide for supersampling asks for an 8200-pixel window, and on a 640-wide screen it probably never gets one. So the screen geometry has to come from the caller.

I will add a std::string parameter in "WIDTHxHEIGHTxDEPTH" form and pass it through as the screen argument. In the header it defaults to "640x480x24", so existing callers keep today's screen, and I mark it explicit. The string is read with c_str() after fork, in the child, and the caller still owns the string at that point, so that is fine. I am not validating the format; a bad value should make Xvfb fail, and that should surface through the existing runtime_error path. The wide-window test then starts a server with "8400x400x24" before running.